The table of boot reply patterns covers a tunnel reply of 06 79 79, but not one whose third byte is something other than a second acknowledge. A reply of 06 79 00 or 06 79 1F should fail at once rather than pass or wait out a timeout. Only the 1F case should report the NACK text.

The JudgementOfEveryReplyPatternAndWhatItCosts table already pins 06 1F to a failure with kNackText costing 0.01 + 0.2, a lone 79 to a failure at the full wait, and 06 79 79 to success at 0.01. Nothing says what happens when the first two bytes look right and the third does not. The judge should probably treat that byte the same way it treats the second one. An unknown byte such as 00 is a plain failure with no text. 1F is a refusal and carries kNackText. I still need to check whether the judging code already does this or needs a fix.

I am adding two rows with the same 23 and 1.0F settings as the 06 79 79 row. Each row delivers all three bytes at 0.01. Both rows expect failure and a cost of 0.01 + 0.2, the same cost as the existing 06 1F row, so the verdict comes as soon as the bad byte arrives. The message is where the two rows differ: empty for 00, kNackText for 1F.